The drafts stored in user defaults are read all-or-nothing today. If one draft or one sync-queue entry in a record is damaged, the whole record loads as empty, and the next save overwrites the good data along with the bad. A snapshot written by a newer version of the app loads as empty and is then overwritten by this older version. Saves that cannot be written fail silently. I want each readable draft and queue entry to survive a bad neighbour. Data that could not be read should never be destroyed. Write failures should reach the caller.

Right now `loadSnapshot` tries the current object form through `DraftSnapshot::fromJson`, then falls back to the legacy bare array through `draftsFromJson`. If neither succeeds, or the schema version is above `currentSchemaVersion`, it returns an empty snapshot. Both decoders take all of the record or none of it, so one malformed draft loses every draft. `loadSyncMutations` behaves the same way with `queueFromJson`. The existing comment says the bytes stay until the next save replaces them. That is the real harm: `saveSnapshot` writes without regard to what it replaces, so opening the app and saving once wipes everything that failed to parse. It also overwrites a newer-version snapshot. `saveSnapshot`, `saveSyncMutations` and `endWrites` return void, so an unencodable value or a failed disk write is simply dropped.

One cause is the all-or-nothing parse. The other is that a save never knows whether the thing it replaces was fully understood. Both loads and saves need to know that, so I want one private reader per record kind that reports how well the record was read. `readSnapshot` returns a `DraftSnapshot::Read` with a readability of complete, partial or newer. `readQueue` returns a `DraftSyncMutation::QueueRead` with an `isComplete` flag. The element-by-element reading itself belongs in `DraftSnapshot::read` and `DraftSyncMutation::readQueue`. There a bad or duplicate draft is skipped and marked incomplete, and the list is capped at `DraftPolicy::maxDrafts`. The repository only turns the stored bytes into a JSON document and passes it on. The load functions then just take the snapshot or the queue from the read.

For saving, I considered refusing to write whenever the stored record was only partly read. That would lock the user out after any corruption. Instead, `replace` keeps the stored bytes aside under a backup key through `UserDefaults::keepAside` when they were not wholly read, then sets the new value. Both happen inside a `beginWrites`/`endWrites` group so the backup and the new value land together, and the result of `endWrites` decides success. A newer-version snapshot is the one case where I refuse outright with `newerVersion`, because its other members may mean something we don't understand. Unencodable values fail with `unencodable` instead of returning quietly. Deleting a record must also remove its backups, since account deletion should leave nothing behind. So `removeWithBackups` groups `remove` with `discardKeptAside`. Errors become `Error::service` values with messages from `DraftStorageErrorMessage`.

There is one byte-level edge case. A hand-edited settings file can hold a raw non-ASCII byte, and the INI reader hands it back as a single byte. `QJsonDocument::fromJson` then rejects the whole record with `IllegalUTF8String`. Only on that error I retry after rewriting every byte that is not part of a well-formed UTF-8 sequence as its Latin-1 character. The validation has to reject overlong forms, surrogates and code points above U+10FFFF by restricting the second byte's range per lead byte. It also has to handle a sequence truncated at the end of the buffer. A record read this way is not exact, so a complete read is downgraded to partial and the original bytes get kept aside before overwrite.

Other things have to change with this. The header gets `Result<void>` signatures marked `[[nodiscard]]`. The `DraftRepository` interface presumably needs the same signatures, and every caller of save and `endWrites` needs a look so failures are handled rather than ignored.

Tests should cover several things. A snapshot with a broken draft between two good ones loads the two good ones. That record is kept aside before the next save, while fully read records, including the legacy array, are not. A newer-version snapshot loads its drafts but refuses to be saved over. Duplicate ids and the draft limit are respected. A stray Latin-1 byte reads back as the accented letter. The existing save tests must now assert the returned result.